The table-driven tests in this file lay out their case arrays differently from the rest of the test suite. Each table opens on its own line and ends with a trailing comma, so the formatter keeps them expanded, and they read unlike the neighbouring test files being tidied at the same time. I want the case tables in the list-parsing and list-flattening tests written compactly, in the same style the other test files are moving to. Every case and every expected value must stay exactly the same.

Two tests build a local const array of cases and loop over it. StrtokTokenRulesReplacingTheList checks strtok-style splitting into a list that already holds old entries. JoinsWithTheSeparatorAndTruncatesLikeAppending checks joining with a separator into a CString256, including the long-string truncation cases built from std::string(252, 'a') and std::string(254, 'x'). Both arrays start with `cases[] = {` followed by a newline and finish with a trailing comma before the closing brace. That trailing comma is probably what keeps the formatter breaking one element per line with a plain block indent, so these tables look different from the compact tables elsewhere in the suite.

The fix is layout only. I drop the trailing comma and put the first case right after the opening brace. The formatter then lines the later cases up under the first one and closes the array on the last case. I keep the inline comment on the empty-delimiter case, which says an empty or null delimiter set keeps the whole string, because it explains a case that is not obvious. I also leave the loop bodies and the setup, appendAll on a StringList and CString256 out("previous contents"), as they are.

This file loses no cases. The itoa table elsewhere is trimmed, but the splitting and flattening tables keep all nine and five entries, including the nullptr-delimiter and empty-input rows. No new test is needed. The check is that the tests build and still pass with the same cases, so the coverage is unchanged and only the layout moves.